The automatic cut of zone outlines into figures has no shared tolerances. Zero-tests, rectangle detection and the check for whether an automatic area still matches its element each need a named threshold. This keeps results consistent and lets the thresholds be tuned in one place.

The KelTol namespace already collects tolerances such as WallEval and WallMinLength as inline constexpr doubles. The auto-cut logic needs three thresholds of its own. The first is a general zero for coordinate and angle differences: vertical edges, rays running along an edge, equal folded directions and antiparallel sides. The second is a looser bound, 2e-5, for deciding that a four-corner piece is a rectangle relative to its own edge. The third is a square-metre tolerance, 0.02, for how far the signed area of the figures may drift from the element's area before the automatic area counts as changed. Rather than scatter literals through the cutting code, I add them as a second KelTol block next to the others and document what each means.

The cutting and area-comparison code probably has to switch to these names. I still need to check whether it currently uses bare literals or other constants. A test should pin down the boundaries: a near-vertical edge within 1e-6, a skewed quad just inside and just outside the rectangle tolerance, and an area difference on either side of 0.02.